The printed report of the cheques on screen ignores voided cheques. A voided cheque still counts toward the totals, and nothing on the page says why it was voided. The report should leave voided cheques out of the totals but name them beside it, give a per-state line for them, and print the full void reason, including a long one, so the paper record matches the register.

Today the report's totals line sums every cheque shown, whatever its state. In the test, 90 printed cheques give "Totals: 90 cheques: 922.50 Dhs". A cheque voided with voidCheque(number, reason) would still be counted in that sum, and the report probably drops its reason entirely. The fix is in the report writer. It should total only the cheques that still stand, and append a "not counted" note with the count and amount of voided ones, for example "(not counted: 1 voided, 10.25)". It should also give each state its own "State voided: 1 cheque: 10.25 Dhs" line and print "Reason: …" under the voided cheque. An alternative would be to hide voided cheques from the report, but the report is meant to be a record of what is shown.

The test voids cheque 90 with a reason long enough that it has to wrap. It checks the new totals and the per-state line. It compares the reason against the PDF's letters with spaces stripped, because line wrapping may split or merge words, and I want to be sure the reason is not cut off. The singular "cheque" for a count of one matters too. The existing checks on page count and the Arabic payee stay as they are.